When DecodeProject rejects a road project file as Malformed, the caller learns nothing about where or why it failed. Callers need a way to get the byte offset, the block or record at fault, and what is wrong, written in Korean. With that, users can be told why their file won't open and damaged files can be diagnosed.

Right now DecodeProject returns a bare Malformed from a dozen places: a file shorter than the version field, bad counts for the plan, concentric-line, profile and IP blocks, and short or bad records inside each. All of these look the same to the caller. I'll give the header declaration an optional trailing std::string* detail that defaults to nullptr. Existing calls stay valid, and the result enum keeps its meaning, because detail is only filled on Malformed. WrongVersion gets no text. That seems fine, because the result already says what went wrong.

In the implementation I'll record the reader offset before each count and record, and report through a shared fault helper that names the block and the nth record. DecodeTunnelProject gets the same treatment, and CheckedFields gets a matching optional why. Tests should pin down that a truncated file reports offset 0 at the version, that a bad record names its index and start offset, and that a null detail still works.